Today a toolbar connection can begin a message and never finish it. The server then keeps those bytes and that connection's receive thread waiting forever. A few such peers, or many local processes doing it on purpose, can pile up idle handlers and memory that never come back. A connection that has begun a frame should get a bounded time to complete it, and should be closed if it does not. Peers that send whole frames, or send nothing, must be unaffected. A connection that has ended should also give its receive buffer and send queue back instead of keeping them.

Right now `ReceiveTCPPackets` loops on `WaitForMultipleObjects` over the socket event and the close event with an `INFINITE` timeout. Nothing in the loop looks at how long bytes have been sitting in `m_pRecvBuffer`. `ReadAvailable` appends what `recv` returns at `m_dwRecvCount` and hands the buffer to `DeliverFrames`. If the peer stops partway through a frame, the thread simply waits again with no bound. The only way out is the close event or the peer closing its side, so a peer that stalls mid-frame holds its handler indefinitely.

I want the wait to be bounded only while something is held. When `m_dwRecvCount` is zero the timeout stays `INFINITE`, so an idle but well-behaved toolbar is never closed. When bytes are held, I measure how long they have been held against a new `m_incompleteSince` time point on `std::chrono::steady_clock`. I use the steady clock so that wall-clock changes cannot affect it. If the held time has already reached `m_dwIncompleteFrameLimitMs`, I trace and break out of the loop so the connection is closed. Otherwise I wait only for the remaining time. A `WAIT_TIMEOUT` just continues the loop, and the top of the loop then sees the limit is passed and breaks. The remaining time is computed only when held is below the limit, so the subtraction cannot underflow. I make the limit a public member, defaulting to a 10000 ms constant, so tests can shrink it. The listener probably needs to pass its own setting down to each handler before the receive loop starts; that still needs checking.

The subtle part is when the timer starts. A simpler approach is to restart it on every `recv`, but then a peer trickling one byte at a time could hold a frame open forever. So I restart it only when the held bytes begin a new frame. That happens either when nothing was held before this read, or when `m_dwRecvCount` ends up below `heldBefore + received`, which means `DeliverFrames` consumed at least one frame and what remains is the start of the next. A frame that keeps growing keeps its original start time. If everything was consumed, the count is zero and the loop goes back to waiting without a bound.

Separately, a handler whose connection has ended should not keep a full receive buffer and a send queue alive. I add `ReleaseBuffers`, which clears the send queue, resets `m_pRecvBuffer`, and zeroes the size, count, frame length and high water. Once the buffer can be null, other code has to tolerate it. `ResetBuffers` must skip the `memset` when there is no buffer. `ReadAvailable` must return as if the connection ended when the buffer is gone, rather than calling `recv` into a null pointer. The call site for `ReleaseBuffers` belongs wherever a handler finishes its connection, probably in the handler's end path, and I still need to place it there. The listener work on accepting without blocking and capping connections goes alongside this.

A test should connect raw sockets to a server started with a small incomplete-frame limit. A socket that sends part of a frame and then stops should be closed by the server within a bounded wait. A socket that sends one byte at a time without completing a frame should also be closed, which proves trickling does not extend the deadline. A socket that sends whole frames, or stays silent after the greeting, should be kept.